After a restore run through the screen, the summary line only gives the elapsed time and the screen's result message. That does not show whether data actually landed in the database. The summary should also report how many rows the ORDERS table now holds, and it should give the time at a finer resolution.

Right now Restore drives the restore screen, closes the Oracle session with OraClose, and prints the elapsed seconds to two decimals along with the result string. The exit code depends only on whether that string equals the completion message. A matching message says nothing about the rows, so an empty or partial import looks like success. I want an independent check. I'll open a fresh localdb::Session against the same host with kUser and kPassword, run a count(*) on ORDERS, and put the number in the printed line.

The count happens after OraClose, so it needs its own session rather than the screen's. A failure must not mask the restore result. If the open or the query throws, I'll print the exception text in place of the count. If there is no row or the value is empty, I'll print "?". The exit code stays tied to the message only. Printing elapsed time to three decimals gives millisecond precision.